The database benchmark's comparisons are skewed in ways that hide or invent differences. The load row and its memchr reference find the file in whatever page-cache state the previous step left behind, and that state alone changes what mapping costs. The save's reference writes one block with O_TRUNC, which is not how the save writes. Peak memory is measured only after loading, although searching maps the page-text store, and each peak row shows a single median with no range. I want each row to compare like with like, keep the old save comparison as its own row, and show spreads.

Today the load row runs LoadOnce and ReadLinesReference back to back with nothing between them. Whichever side runs finds the file in the cache state left by the run before it. A file the system has just written in one go maps several times faster than one that was read in, or written in pieces. So the ratio partly measures the order of the runs rather than the code. I want both sides to start from one state, and the state a real program meets: pages dropped, then read back in 1 MiB reads. A helper called before each run of either side does this. It calls fdatasync first, because posix_fadvise with DONTNEED leaves dirty pages in place. Then it reads the file back with pread until EOF. If the open fails it just returns, so the row still runs.

The save reference opens reference.db with O_TRUNC, issues one write, and fsyncs. Our save works differently. It writes a new file in 1 MiB writes, starts writeback every 8 MiB, fsyncs, and renames the new file over the previous one. The rename frees the old blocks, much as our save frees its oldest generation. A single write lets the kernel batch everything at once, so it flatters the reference. I will make the main save row's reference follow the same steps: a ".tmp" beside the target, opened with O_EXCL, written in 1 MiB chunks. After each chunk, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback whenever `(at + n) % (8u << 20) < chunk`. Because at moves in whole MiB, that holds at each 8 MiB multiple and can also hold on a short final chunk. Then come fsync, close, and rename. Any failure prints "reference save failed" to stderr instead of aborting. One edge: if a crash leaves a stale .tmp behind, O_EXCL refuses the open and that run reports the failure, which is better than timing a silent failure.

I keep the old single-write reference as a second row, "FavoritesFile::Save (ref. one write and fsync)". It is still a useful lower bound, and dropping it would lose that number. Before that row I call it once when kSaveRow is wanted, so reference.db is a previous file of the right kind, just as writeReference is warmed before the main save row.

For memory, the search maps the page-text store. A process that loads and then searches can therefore sit well above one that only loads, and the benchmark never sees that. PeakMain gains a "--peak-search" mode. It does the same setup and load as "--peak-load", then runs one db.Search for kRareWord before printing PeakResidentMiB. The reference stays "--peak-map", a process that maps the file and reads every page.

The peak loop runs over both modes. It names each row from the mode: the character after "--peak-" is 'l' for load and 's' for search. Each row gets its own runs and prints SpreadOf for both sides and for the per-run Ratios. That matches how the other benchmarks now report medians with ranges instead of a bare Median quotient. The row names change, so a filter on plain "peak memory" probably still catches both, depending on how Wanted matches names; that needs a look.

To check the work, I want to see the following. Both load sides should show times that no longer depend on which one ran first. The save row and the one-write row should both print, and reference.db should be replaced each time with no .tmp left over. The two peak rows should print ranges, with the search row at or above the load row for our side.